The test frame driver steps the engine without ever measuring the frame rate. Code under test that reads fps or the frame-rate history therefore sees values that never change. Tests should see the frame rate measured from their stepped time, just as it is in a real run.

The test driver copies Kiv::frame in a fixed order: it steps the time, updates input and audio, ticks the root, the event manager and the console, and renders and presents only when drawing is on. It then handles a requested display restart. Kiv::measureFrameRate is private, so the driver cannot call it, and the fps and the history are never updated under test. I am making measureFrameRate public and documenting it in the header as something the test frame driver also runs. I am calling it with the stepped `now` right after the optional render block and before the restart handling.

I am calling it outside the drawing branch because drawing is off by default. If it ran only on rendered frames, most tests would still never measure. The program draws every frame, so every step counts. A test should step enough frames at a known frameDuration to pass a quarter of a second, then check that fps matches the stepped rate and that the history got a sample for each frame.